The tensor ops keep a private helper, `detail::integer_constant`, that builds small constant integer tensors such as the axis list for `reduce_mean`, the `{-1}` shape for `flatten`, and the axes for `reduce_prod`. This duplicates what the public `tensor::as_tensor` constructor already provides. Drop the private path so every op creates such constants the same way, with one place to maintain.

Right now `detail::integer_constant` takes a graph and a span of int32 values. It fills an `Array` with the values converted to doubles and builds a `ConvertToTensor` op with a known 1-D shape and differentiable set to false. `flatten` uses it to make the `{-1}` reshape target, `reduce_mean` uses it for axis 0, and `reduce_prod` uses it for its axes. Because it lives in `detail` alongside the slicing and gather code, this file pulls in `shape_helpers.hpp`, `const_gen_ops.hpp` and `KnownShape` for that one helper. `tensor::as_tensor` in `autograd/constructors.hpp` already takes a `std::array<std::int32_t, N>` and a graph. I'm not adding a second public entry point or keeping the helper as a thin wrapper; I'll call `as_tensor` directly. I still need to check that it produces the same thing: a non-differentiable tensor with its known shape set. If it doesn't, `reshape` shape inference and `Reshape`'s `set_shape(s)` could change behaviour.

Next, I delete the helper and its declaration from the header and drop the includes and using-declaration that only it needed. `flatten` and `reduce_mean` switch to `as_tensor` with an inline `std::array`, and `reduce_prod` passes its `axes` array straight to `as_tensor`. I should grep for other callers of `integer_constant`. Tests should check that `flatten` still yields a 1-D result with the right element count, that `reduce_mean` and `reduce_prod` still reduce along axis 0, and that these axis and shape inputs receive no gradient.